The GTK editing scenario test for kestrin under Xvfb is fragile. When it saves with Ctrl+S, it always clicks the right half of the "확인" prompt and assumes that is OK. The OK/Cancel order follows the desktop's convention, so on some setups that click hits Cancel and the chapter is never stored. The test also carries its own copy of the Xvfb/xdotool session setup, which other GTK scenarios would need too. The test should save reliably whatever the button order, and the session plumbing should be shareable.

Right now the test fixture does everything itself. It spins up an isolated folder, sets XDG_RUNTIME_DIR, clears KESTRIN_HEADLESS and KESTRIN_AUTOMATION, and removes the launch block and read-done event. It writes a two-chapter book.json and spawns velmora-host with a long argument list. It also defines local Xdotool and WaitFor helpers, an inline CStopOnExit that sends SIGTERM, and a 90-second wait for the "스마트북 생성 관리자" window to grow wider than 1000, followed by a one-second sleep. None of this is specific to editing. I want it in a shared session header (GtkKestrinSession.h) so another GTK scenario can start kestrin the same way. Then this test reduces to a fixture that derives from the shared one.

The tree-row and view coordinates are magic numbers: 4+60 and 39+33 for the row, 422+400 and 85+300 for the view. I'll replace them with shared helpers: RowX, plus RowY with a row index (the second row here, index 1), and kViewLeft/kViewTop for the view's origin. That way every scenario clicks the same places. I'm also moving the view click down a little, to 330 below the view's top. The layout of the document view is changing around its tool bar and the scroll handling, and the point needs to land inside the page's text. I should confirm it still does once the view settles.

The real failure is the save prompt. The test clicks at three quarters of the prompt's width and assumes OK sits there. The prompt's button order depends on the desktop convention, so I can't know in advance which half is OK. Cancel keeps the edits in the view, so a wrong guess costs nothing. I can press Ctrl+S, click the right half, and wait for the prompt to close. If the chapter isn't stored within a short wait, I press Ctrl+S again and click the left half. I'd rather do this than query GTK's button-order setting from the test. That would couple the test to a toolkit preference, and the retry follows exactly what a user would see.

There are some edge cases in that loop. Each attempt has to wait for the "확인" window to disappear before the next Ctrl+S. Otherwise a second prompt could stack on the first or the keystroke could land in the wrong window. If the prompt stays open, that is its own failure and deserves its own message. The stored check reads the packed chapter text for "한글". I wait 5 seconds per attempt and break as soon as it appears, so the common case pays for only one click. After the loop, one final assertion on the stored text prints the chapter content and the action log, so a failure still explains itself.

The 150 ms pause inside Xdotool and the 20-second watchdog belong in the shared header along with the helper. The one-second settle after the window appears should probably move inside WaitForWorkingWindow. The tool check for Xvfb, xdotool and import becomes a single ToolsPresent call. I need to make sure it still reports which program is missing.

What the test must pin down stays the same: the typed Latin and Hangul text, undo, cut and paste actually reach the stored chapter. It must also still be there after the host is stopped and started again. The new part is that the save works regardless of which side OK is on, and the test fails clearly if the prompt never closes.